Installing a payload file currently needs its whole decoded content in memory as one buffer before anything is written. Files should instead be written while their content is decoded, with the checksum checked at the end. A damaged or cancelled content must leave no file behind. This includes the fallback path that registers a temporary copy to replace a file in use at the next restart.

Today a `FileWrite` carries `data` and `size`. The write attempt, the read-back comparison and `WriteTemporary` each loop over that buffer in `kFileWritePiece` slices. `RegisterForReplacement` receives the request, the last error, the context and the sink, and it hands the same buffer to `WriteTemporary` for the restart copy. I am making the installer pass a content stream that is decoded as it goes and checked at its end. After that, every consumer of the bytes has to pull them from the stream: rewind it first, then read pieces until an empty one comes back.

The replacement path runs after the main attempts have already read the content, so the stream has to reach it explicitly. I add it as a parameter to `RegisterForReplacement` and pass it on to `WriteTemporary`. The header comment should say the content has already been checked by then. In the temporary writer, a failed rewind or read counts as a write failure, and the error falls back to ERROR_WRITE_FAULT when GetLastError is zero. A test should pin down two things: a file held in use still gets a registered temporary with the exact bytes, and a rewind that fails there creates no registration.